The benchmark programs (and the fuzzers) each bring up only the encodings through a test-support helper instead of starting the framework the way a real application does. They should start and stop the whole foundation through its normal counted start-up, so the measured code runs in production conditions.

This benchmark's main calls testsupport::StartEncodings before bench::RunAll and testsupport::StopEncodings after the ratio printouts. That helper sets up only part of the foundation. The fuzz harnesses show the gap: one of them also has to install a GProcessInfo instance by hand. Each program patching in its own partial set-up can drift from what the framework's start-up really does. I'll swap the include for GBasicFrameworkCoreLayer.h and call GBasicFrameworkCoreLayer::Initialize and Finalize at the same two places. I keep the order unchanged, so the foundation is up before any benchmark runs and is torn down after the ratios are printed and before main returns.

The same swap goes into the other benchmark mains. The fuzzers have no end to main, so there Finalize is registered with std::atexit, which keeps the leak checker from seeing leftovers. The fuzz shared header's comment on StartOnce also changes, and the explicit PMacXProcessInfo set-up is dropped. Whether EncodingStartup.h is still used anywhere probably needs a look. A check here is that every benchmark still builds, runs and prints the same ratio lines.